When a user types a report name without an extension in the save dialog of the report driver, the file should still be saved as a Word (.docx) file. Only that .docx file should appear in the chosen folder, and the driver should return its full path. An extensionless file that Word cannot open must not be written.

The report driver shows a Save file dialog titled kOpslaanTitel and takes back whatever path the user answers. The existing tests all answer with a name that already ends in .docx, such as "invoer.docx". Nothing pins down what happens when someone types a bare name like "invoer Alfa". The likely result is a file with no extension, which Word will not recognise, and a returned path that the later "open it?" question cannot use. The settings screen has the same need for its new data file, where a typed name has to gain .mdb. So the fix should probably sit in the shared Save dialog handling, not be patched into each caller. That shared path still needs a look.

The test pins down the behaviour. It answers the dialog with the bare name and declines the finished prompt with No. It then checks that rapporteer() returns the name plus ".docx" and that the output folder holds exactly one file, "invoer Alfa.docx". The one-file check catches a stray extensionless file next to the right one. The space in the name also checks that the extension is appended as-is.